The test that checks every text id used in the code has an English entry wrongly picks up TEXT_ constants from the video engine, which are sizes rather than text ids. It should count only the interface's own TEXT_ constants, so it stops reporting false missing-text failures.

Right now the list of patterns applied to every scanned file includes the regex `\bTEXT_\w+\s*=\s*(\d+)`. The meaning of TEXT_ differs by place. In the interface code, TEXT_ names are text ids. In the video engine, they are sizes. So any number assigned to a video TEXT_ constant gets into `ids` and is then checked for English text it was never meant to have. A shared pattern cannot tell the two apart, and a stricter regex would not help either, because both use the same form.

The loop already adds the `effectRows` pattern only when the file is `effects.cpp`. I'll do the same thing: drop the TEXT_ regex from the shared list and add it as a static regex only when `dir` is "ui". It needs a short comment saying why. The other patterns stay as they are. A good check is that a TEXT_ value outside ui no longer appears in the id set. The ui TEXT_ ids should still be collected and checked as before.